When a report's text is written out as a PDF, the writer cannot get glyphs placed exactly as the text measurer measured them. It needs, for each text, the glyphs with their advances and kerning at a fixed design size. Simple texts should be placed glyph by glyph. Any other text should use Qt's own shaping, with font fallback included. Without this, the text in the PDF can drift from the laid-out widths.

Today the measurer gives `glyphOffsets` in millimetres at the spec's size. It fills the glyph indexes in one call to `raw.glyphIndexesForString` on the whole string, while it walks the characters one by one for advance and kerning. The PDF writer wants size-independent numbers instead: index, character, advance and kern in units of a 2048 em, the size every text is already measured at. Converting back from millimetres would be lossy, so I expose design units directly. A static_assert ties the public constant to the `EmPixels` constant in the implementation. I also cache glyph indexes per character in `Style`: a Latin array, plus a map for other characters. A character with no glyph gets index 0. `glyphOffsets` then uses that cache too, so its indexes stay one per character.

Simple text gets the per-glyph list, and the call returns false for anything else. That other text gets Qt's shaping through `QTextLayout`, with a font set at the same em, so it matches what `width()` measured. The writer will look up the style for every text, so I remember the last style found and check it first. `clear()` must reset that pointer so it never dangles. Tests should check that a simple text's advances plus kerns add up to its measured width, that a non-simple text is refused, and that the shaped runs' extent matches `width()`.